The highest local log version of a show folder is meant to give a version that nothing in the folder already uses, but today it only looks at the names of regular files. A folder or a link named like a log, for example "Show-9.9.logdata", is skipped, and so is a renamed log whose contents hold a higher version than its file name says. The version that comes back can then clash with something already there. Any entry's name should count, whatever kind of entry it is, and so should the version a real log file holds.

Right now `highestLocalLogVersion` goes through `ForEachRegularFile`, parses each name with `VersionText` and `LowByte`, and keeps the maximum. Directories and symlinks never reach that lambda, and the file's contents are never read. The test "folders are not logs" even pins that down by expecting 1.1 beside a folder named 9.9. That expectation is wrong for what the function is for: a version above every entry has to be free, and a folder called Show-9.9.logdata takes that name just as much as a file does.

I'll move the name parsing into its own helper, then walk the folder with a plain `directory_iterator` using error codes, so every entry's name counts. For entries that are regular files by `symlink_status`, which does not follow links, I'll also open them as a `CL::ChangeLog` and take the version they hold. Anything that throws, such as a file that just contains "log", is treated as holding nothing, and the name alone decides. Only entries whose name already parses get opened, so unrelated files in the folder are not read. A link is counted by its name only and is never followed, so a dangling link does no harm. A log holding less than its name still counts at its name's version.

The test helper `FolderWith` needs two more kinds of entry. A name ending in "@" becomes a symlink to a missing target. A name of the form "name=major.minor" becomes a real serialized `ChangeLogDocument` with that version. Plain names keep their junk "log" contents, which also checks that unreadable files are tolerated.

The rows should cover a folder's name (9.9 wins), a dangling link's name (4.0 wins), a log whose held 5.2 beats both its own name and a 2.0 log beside it, and a log holding 1.0 under a 3.1 name, which still gives 3.1. Callers such as the downloader, which now reports a clash by version rather than by name, probably need their messages and tests updated to match. That still needs a look.